The program options are still read and written through a scattered set of loose global names such as FormWidthOption, BlitzCounts and AttackOnEqualOption. Meanwhile the option table that loads and saves the INI file already describes every value as a member of TProgramOptions. The same setting can therefore be reached two ways, and it is hard to see which state belongs to the options. Every place that reads or changes an option, including the tests, should go through the one program-wide options object. Behaviour must stay exactly the same: INI validation, what is sent to the AI, menu toggles and autoplay.

In this file the OptionKey entries already point into TProgramOptions through the member pointers IntVar and TextVar, and CountIndex gives a Blitz count's place in BlitzCounts. The functions around the table do not follow that model. CheckBlitzCounts sums BlitzCounts[1] through BlitzCounts[10] and resets the Blitz keys to their defaults when fewer than five mobile pieces remain. CheckFormSize derives the height from FormWidthOption / 1.5. ReadIniOptions clears TavikPieceRanksOption when it reads back as 3. SendOptionsToAI passes a long run of bare option names to the AI setters. So the table treats options as members of one object, while the hand-written code treats them as free globals.

That split is the real problem. A reader cannot tell from a call site whether a name is a persisted option or some other piece of program state. The comment on CountIndex still says "BlitzCounts" as though it were a standalone array. I want a single owner, the ProgramOptions instance of TProgramOptions, and every option access spelled as a member of it. Then the loose names can go away. Keeping the old names as aliases or forwarding references would be less typing, but it would keep the ambiguity I am trying to remove.

I am not redesigning anything. I will not change the checks into methods or alter the table's shape. I am qualifying each access: the Blitz sum and the AISetCustomPieceCount arguments, where index 0 still goes last; the width/height arithmetic, with its 500 to MaxFormHeight bounds and the 750×500 fallback; the Show Ranks reset; and each AISet call. State that is not an option stays as it is: GameMode, GameFileAuthor, UserSetupRandom, ComputerSetupRandom and DebugSettings. The CountIndex comment gets updated to name ProgramOptions.BlitzCounts.

The edge cases are mostly about types. std::clamp(ProgramOptions.TwoSquaresOption, 0, 2) and the ContinuousChase clamp need the members to be plain int, which they should be, given that IntVar is int TProgramOptions::*. The comparisons stay the same: AttackOnEqualOption == 1, BombsPersistOption == Disabled, and TavikPieceRanksOption == 3. The cast to uint8_t for PowerSquaresOption and LevelOption is unchanged. The Blitz loop bound 1..10 and the threshold of five stay as they are.

Other files have to follow, or the build breaks once the loose names go. The menu commands set the Five/Six/Seven move options and PowerSquaresOption when a mode is selected. They also toggle GameHelpOption and SetupHelpOption, and the Debug reveal sets the rank options. The autoplay code saves and restores the rank, moved-piece, attack-on-equal and bombs-persist options. It also reads AutoplaySpeedOption and checks DebugMenuOption for the Debug menu's visibility. The tests take int* pointers to options, and &ProgramOptions.X still yields an int*, so that table of options keeps working. They also set TimeLimitOption and AttackOnEqualOption directly. I still need to search the rest of the project for any remaining bare uses and for the declarations of the old globals.

Because this is a pure renaming, tests should pin down that nothing moves. The existing autoplay test should still restore the user's rank and attack options after a replay. The redo test should still find AttackOnEqualOption set back to 0. The tray bookkeeping test should still give the same outcomes across the rule combinations. A focused check on ReadIniOptions would add value: a too-small Blitz army falls back to the defaults, an off-shape width yields width / 1.5 or the 750×500 fallback, and a stored Tavik ranks value of 3 comes back as 0. All of these should be observed through ProgramOptions.